The tab-order tests for the calculator windows each spell out the same sequence: walk the tab order for a boy, click 女, walk it again for a girl, then check that no messages appeared. We want that sequence written once and shared. That keeps the tests short and stops the copies from drifting apart.

Right now CalculatorTest.TabGoesRoundEveryStopInTabOrder runs the whole sequence inline inside its runCalculator lambda. It calls expectTabGoesRound under a SCOPED_TRACE "a boy" block, clicks w.rb_sex_woman, calls expectTabGoesRound again under "a girl", and then expects t::messages() to be empty. GradeTwoTest repeats exactly the same block. The only things that differ between the two blocks are the window type and the two lists of rows taken away, so the sequence belongs in the shared test header, next to expectTabGoesRound.

I'll write a helper there that takes a w_jsq& along with the boys' list and the girls' list. It keeps the two SCOPED_TRACE labels, so a failure still says which sex it came from. Each test body then becomes a single call. The lists for this window stay as they are: em_t, em_8, em_l, em_y for a boy, and em_1, em_8, em_z for a girl. One thing still needs a look: that w_jsq_gz1 and w_jsq_gz2 both convert to w_jsq&, and that w_jsq exposes rb_sex_woman. The tests themselves pin down the behaviour, so nothing new is needed. After the change they should pass exactly as before, with the same trace labels on any failure.